While the message headers window is open, Tarvo is held busy. Timer ticks and tray clicks do not check mail, and the tray menu is offered only for a dialog. Opening headers should leave checking running, and an open window should show each new check's results.

Right now OnHeaders sets the busy flag, copies m_table and calls RunHeadersDialog, which is modal and returns only when the dialog closes. The whole time it is up, the busy flag gates every entry point: timer checks, tray-click checks and the full menu. That is the cause. The window only displays a table and needs nothing from the check, so it has no reason to hold the app. I'm replacing the modal call with a non-blocking show that opens the window or brings it forward. OnHeaders then stops touching the busy flag. The Qt side keeps one CHeadersDlg for the program's lifetime and shows or hides it, so a user who leaves it open gets the same window back. Building a new one each time would stack copies.

After every check that does not pop the window (no new mail, or Message off), the open window still needs the fresh table. So OnCheckNow calls a refresh in that branch, and the refresh does nothing if the window is hidden, because a closed window stays closed. The services interface, the fake and all call expectations move from RunHeadersDialog to ShowHeadersWindow. Tests should pin three things: opening headers leaves IsBusy false and the idle menu; a timer check and a tray-click check both run as usual while the window is open; and each check hands the refresh its table.